The corrections panel source no longer matches the project's formatting rules. Many lines run past the current line-length limit: the click listener's constructor and event filter, several rows of the corrections cell table, the `bind` helper and its calls in `BindValues`, and the state binding in `BindStates`. The column alignment of the control order table is also stale. This makes review noisy and stops a formatting check from coming back clean. The file should be brought in line with the formatter's output, with no change at all to what the panel does.

Every line I need to touch in this file has behaviour that is already correct. `TActionClickListener` installs itself on its owner and turns a left-button release inside the widget's rect into a `Click`. `Cells()` and `ControlOrder()` are static tables of panel names, labels, widths, colours and action names. `BindValues` uses a local `bind` lambda to subscribe a label to every variable that feeds it and rebuild the text on any change. `BindStates` ties each cell's active look to its flag variable. Nothing there is wrong. The only trouble is layout. Several statements are longer than the limit the formatter now enforces, and a few were wrapped by hand in a way the formatter would not choose.

The cause is probably that the project's formatter settings now use a shorter column limit than the one this file was last formatted with. Other files are being reflowed in the same way. In the test fixture, `Click` gets folded back onto one line because it now fits. That confirms this is a formatter pass and not hand-styling. So I run the formatter over the file instead of wrapping lines myself. Hand wrapping would drift from the tool and be undone on the next run.

Most of what the tool produces is straightforward. The constructor initializer list moves to its own line. The long `if` in `eventFilter` breaks after `&&`. Rows of the `Cells()` table that overflow push their trailing colour and action name onto the continuation line, except the RPM row, which pushes only its action name. The `bind` lambda's third parameter wraps under the first. For the two "%s / %s" bindings of psys and univer, the formatter keeps the call on one line and breaks inside the lambda body. The `teng` binding moves its lambda to its own line. In `BindStates`, `BindReadOnly` wraps after the open parenthesis with its arguments together.

The `ControlOrder()` initializer needs care. The formatter aligns the string literals into columns, so the padding changes even though the names and their order must stay exactly the same. That order decides which panel is which, so I will check the list item by item. I will also make sure no row of the `Cells()` table is merged, split or reordered when the formatter reflows it. The values in each brace group must stay identical, especially the `MosaColor` pair and the hex colours.

Other files change in the same pass, and some of those hunks do more than format. The features panel caption becomes a `QLabel` carrying "FUN". `FeaturesWidth` grows to leave room for captions such as "MOSA*". The corrections tests switch to literal expected texts like "3 / -5". I keep this file to formatting only, so none of those behaviour changes get mixed into a whitespace edit here. If anything in this file turns out to need a real fix, it belongs in a separate change.

For verification, the file should compile to the same thing, and the existing corrections panel tests should pass without any change driven by this file. Those tests cover cell texts such as the "--" for Teng without OBD, the cell colours, and clicks through the listener. The lasting guard is a formatter check that reports no differences for this file. Running the formatter a second time should leave it untouched, which shows the result is stable under the new limit.